The Table of Contents and Index dialogs have no live preview built from the current choices. Users want a sample that updates as they change options. For contents that means the title, the chosen heading levels and styles taken from the templates. For the index it means the sample entries laid out in the chosen columns with the document's styles. The preview must not reread template files that are already available. It must not leave stray entries in the list of open documents, even if building the preview fails.

The shared dialog core today holds only parsing and formatting helpers, such as `ParseAutoColumns` and `FormatAutoColumns`. It has nothing to build the documents a preview would paint. I want to declare the preview builders in this header so the dialogs, and tests, can ask for a finished document. `MakeTocPreviewDocument` takes the TOC options, a list of style-list sources, a pixel size and a zoom. `MakeIndexPreviewDocument` takes an optional command document, the index instruction, a column count and a width. Both return a `std::unique_ptr<TDoc>`, which is why `<memory>` is needed. `TDoc` can be forward-declared here. Zoom defaults to 100, and the pixel sizes are those at 100 %. The implementation probably scales them with MulDiv when laying out.

The contents builder looks for template documents among the dispatcher's open documents. Without help it would read those files again. I'll make a small RAII class that pushes borrowed pointers into `Documents` and takes them out in its destructor, so an exception while building still cleans up. It must skip nullptr, documents already open and duplicates within its own input. It should remember only the ones it actually added, so it never removes a document that belongs to someone else. I'll delete copying so the cleanup cannot run twice.

The index page height and margin become named constants in twips. The index test can then check the height it gets. `FirstSectionColumns` reports a document's first-section column count and never returns less than one. Tests should check several things. The contents text starts with the title and stops at the chosen level, while all nine headings remain. The index keeps the entries but drops the sample text, with two columns. The document list returns to its old size after a throw, even with duplicate and null inputs.